Today the reference panel from the headless editor, and the pixel comparison against it, exist only as members of the editor window test fixture. The panel comes from a live hosted effect. Other X11 tests need the same reference panel, built from plain parameter values, and the same comparison against any window, without depending on that fixture.

Right now `EditorWindowTest::PanelOf` builds an `ORV_Q12` with `HeadlessEditor`, opens it, and copies all `kParamCount` parameters from a `host::HostedEffect`. It then ticks the editor, applies the gestures and reads back the pixels. `DifferingPixels` is a member too, because it uses the fixture's `x11` and falls back to `child` when the window is 0. Both ties to the fixture are incidental. The rendering needs only a list of normalised values. The comparison needs only an `X11TestHost` and a window id.

I'll add free functions, declared in the header. One takes a vector of floats and sets exactly `values.size()` parameters, leaving any later ones at their defaults. The other takes the host and the window explicitly, with no zero fallback. I'll keep the members as thin wrappers so existing tests don't change. `PanelOf` gathers the effect's parameters into a vector. The member `DifferingPixels` keeps the `child` default and calls the global version through `::`, because inside the class the member's name hides it. The existing editor tests should still pass unchanged. That shows the refactor keeps the same behaviour.